When a query's connection drops while its rows are read, every failure is quietly turned into a cut result, even on the run's very first read. A statement that fails at once then looks like a short or empty result instead of an error. The first read's failure should surface as the run's error. A failure while later rows are read should keep the rows that came, in order, and the alert panel should say the rest could not be read, with no error dialog.

Right now `readUpTo` wraps `session_->Next` in a try. On any exception it resets `session_`, clears `reading_`, calls `cutAt` with "N rows are shown; the rest could not be read: …" and breaks. `runStatements` uses the same call for its first page, so a failure there never reaches the run's own error handling. That handling is probably what the reconnect path after a dropped connection relies on. I don't want every caller to throw. `readUpTo` is const and is reached from things like `RecordCount` and fetching more rows, where views are asking for rows and a throw would be out of place. So I'm adding a `raise` argument that defaults to false, and only `runStatements` passes true. The session reset and `reading_ = false` still happen before the rethrow, so the query is consistent either way. When raising I skip `cutAt`, because the error itself carries the message. The header comment needs updating to say this.

The existing drop-and-rerun test stays, and I'm adding the later-read case to it. It runs a 100000-row result padded with 1000 bytes per row so the first read stops early and `CanFetchMore` is true. Then it kills the connection through admin and calls `RecordCount` to read on. The test pins that `Cut()` is true, fewer than 100000 rows are held, the seq values are consecutive from 1, panel 5 contains "could not be read", and no exception dialog appears.